When the window manager does not report a window's frame extents before mapping, forms and centred message boxes end up off-centre. The code treats "no answer" the same as "a frame of zero width", so the client area is centred and the real frame then hangs down and to the right. The code needs to tell a frame that was not reported apart from one reported as none. Where the widths are unknown, the window manager should centre the frame itself, so the window appears centred and nothing moves after it is shown.

Right now FrameExtentsBeforeMapping returns a QMargins. It returns empty margins in several cases: no X11 connection, a missing _NET_REQUEST_FRAME_EXTENTS or _NET_FRAME_EXTENTS atom, a window manager that does not answer extent requests, or no four-value property arriving before kAnswerTimeoutMs. An empty QMargins is also a legitimate answer for an undecorated window, so callers cannot tell "zero" from "unknown". I'll change the return type to std::optional<QMargins>. Each failure path gives std::nullopt, and a real answer is built explicitly as QMargins(left, top, right, bottom) from the property's order (left, right, top, bottom), so indices 0, 2, 1, 3 map the same way as before. I use the explicit constructor because braced return into an optional no longer reads cleanly.

The callers then have two outcomes. TForm::ShowCentred / CentreWithFrame and CentredMessageBox::showEvent pass the optional to a placement helper. With known extents it offsets the client origin as before. Without them it centres the client area and flags that the window manager should be asked for centre gravity while the window maps, after Qt's own hints. Tests should pin down that a told frame of zero still places the client at the plain centre without centre gravity, that an untold frame asks for centre gravity, and that screens not at 0,0 are handled.